The recap store tests count requests by reading the test backend's log. That log shows what the server has taken, not what the client code asked for. A zero count checked at once misses a request that is still queued, and a count checked later can trail requests already sent. The tests should count the requests the code itself makes. "Nothing was asked" should hold for a short while, not only at the instant it is checked. The backend's view should be kept only where a test really needs the server to have taken the request.

The fixture's `requests()` returns `backend().requestsFor(kPath).size()`, so every count in these recap tests is what the backend has logged. Other checks go further afield. The empty-id check reads `backend().requestLog().size()`. The refresh test waits on `requestsFor("/v1/player/nfl/4421")`. The no-recap loop calls `backend().clearLog()` before each case. So these tests depend on a log that is shared and reset between cases, and that fills only once a request has reached the server.

That causes two problems. A check like `EXPECT_EQ(requests(), 0)` right after the panel is built proves little: a request posted to the event loop, or one still in flight, has not reached the log yet. And an equality taken at the end, like the final "two requests" check, can pass or fail depending on when the server gets around to it. Counting on the client side fixes both. I'll give the fixture a `const ClientRequests client` member and make `requests()` return `client.made(kPath)`. Other tests already construct a `ClientRequests` to count what the code made. Because it is a member built with the fixture, it counts only this test's requests. That lets me drop the `clearLog()` in the failures loop and turn the empty-id check into `client.made() == 1` across the test.

I can't drop the backend view everywhere. In the collapse test and the panel test, the point of waiting is that the server has actually taken the request before the store cancels it. That also means it has used up any answer set to be given once. If I waited on the client count there, the cancel could race the request's arrival, and a one-time response might still be waiting for a later request. So I'll keep that reading as `received()`, with a comment saying it is what the backend has taken. I'll use it only in those waits.

Negative and settled counts need a window, not an instant. Before the panel is shown, I'll assert with `lookWhenDue` over 100 ms that `requests()` stays at 0, so that anything queued by construction has had time to fire. I'll do the same for the final count of 2 after the panel is shown again with a held recap: a stray third request that was only posted would otherwise slip past. The other files do the same in their "nothing at once or queued" checks, so this keeps the suite consistent.

For the refresh test, I want the page to have been rebuilt several times, so the wait on the player path becomes `client.made("/v1/player/nfl/4421") >= 6`. That is how many times the code asked, which is what drives the rebuilds. It does not depend on when the server logs them. The first test's equalities on `requests()` now count client-side requests, and `kGame` and `kPath` stay as they are.

The tests should pin down a few things. Concurrent loads of one game make exactly one request. An empty id makes none, and nothing else is made either. Nothing is asked before the panel shows, even after queued work runs. Hiding the panel cancels a request the server has actually received. Reshowing it with a stored recap adds no request beyond the second. I'll need to include `ClientRequests.h` at the top.